The monitor deletes control files in the incoming folder by full path, so a name can lead somewhere else by the time it is deleted. Deleting should work on an entry of the already-open folder while keeping the read-only prompt, the kept flag, cancel behaviour and refusal of folders.

Today CFileOps::Delete takes a full path. For a read-only file it prompts according to the read-only setting, and it handles directories and links along the way. The monitor pass now opens the incoming folder once and lists control files relative to it. I want deletion to stay relative to that open folder too, so nothing is resolved again through a path that may point elsewhere by then. I add a DeleteEntry that takes the COpenDirectory, the name and the SEntryInfo described just before. Reusing Delete would mean rebuilding a path. I also leave read-only attributes untouched, because removing a name does not need them cleared, and changing a mode through a path is exactly the thing to avoid.

The behaviour mirrors the prompt logic: No sets m_bKept and returns true; Cancel sets m_bKept and throws CFExeption(0). The actual removal goes through folder.DeleteEntry, and a failure goes through ThrowLastError. A folder in the file's place must be refused and stay, so I probably rely on the directory's entry deletion refusing it. I forward-declare the platform types in the header. Tests should pin down the No, Yes and Cancel answers, the unchanged permissions, the prompt text, and that a directory stays.